Texture creation and pixel updates in the GL renderer should not depend on the caller already holding the rendering context, and should never block behind another thread that is drawing. When the context is free, texture work should take it for itself, upload, and release it. When another thread holds it, the texture entry should still be created, just without its GL texture, and the upload should fail cleanly so it can be retried later.

The renderer already has a nesting lock that belongs to one thread at a time, exercised by `lock()`/`unlock()`, and I want texture manager operations such as `createFromPixels` and `updatePixels` to use it opportunistically. The plan is a try-lock: if no thread holds the context, acquire it around the GL calls and release it afterwards, so `holdsContext()` reports false once `createFromPixels` returns. If another thread holds it, skip the GL upload instead of waiting, so texture loading can never deadlock or stall against a drawing thread. Blocking would be simpler, but a loader thread waiting on a long frame, or a thread that already holds some other lock the drawer needs, is what I want to rule out. The handle still has to be returned and usable, so the entry has to exist even without a texture. `updatePixels` reports false when it cannot get the context, and a later call succeeds once the context is free.

The test should pin down four points. A free-context upload yields the right width. The context is released afterwards. An update while another thread holds the lock returns false. The same update succeeds once that thread unlocks, after which `info` reports the width. I use atomics to sequence the two threads so the refusal is deterministic.